Restoring a saved state should produce exactly our own parameter state. Today a host or session file can hand the plug-in data containing unknown attributes and children, duplicate or missing parameters, or unexpected text. Whatever gets through is kept and written back into every later save. Parameters the state leaves out stay at whatever they were, instead of returning to their defaults. A state restored before the plug-in is activated glides in from the defaults rather than applying at once. The plug-in also reports no tail, so hosts can cut off the delay's echoes.

Right now setStateInformation returns early on a null pointer, then hands the block to getXmlFromBinary and checks the root tag name. It turns the XML into a ValueTree with ValueTree::fromXml. sanitiseRestoredValues then walks the children. Any "value" that is not a finite number is replaced with the current host value, or the property is removed if the id is unknown. The tree goes to replaceState as it is. Only non-finite values are handled. Unknown attributes on the root or on a PARAM, stray child elements, PARAM entries for ids we don't have, and repeated ids all land in the parameter tree and are written out again by getStateInformation. A parameter missing from the state keeps its present value, so a restored state is not a whole state.

I want to rebuild the tree instead of patching it in place. I start from copyState, which gives our own parameters in the order the tree holds them. From the XML I collect only the PARAM children, keyed by id, and keep the first value each id gives. That value is parsed with the finite-number check from the input guard, and if it fails I record it as absent. Then every one of our parameters gets a fresh child with just id and value. If the state never mentions the id, the value is its default, converted from the normalised default through the parameter. If the state names the id but the value is missing or non-finite, the child keeps the current value. Otherwise it takes the parsed value. Filtering the existing ValueTree would also work, but it would still need to drop unknown attributes, dedupe, and add missing children. Building from our own tree covers all of that at once.

Reading the bytes also moves out of getXmlFromBinary into a reader of its own. It checks the marker, a positive byte count, and clamps the length to what was supplied. It stops at the first zero byte and passes the text through the guard, which refuses anything outside a plain XML subset before parseXML sees it. The null check moves into that reader. The preset name and modified mark are still read from the root. Setting the restored name and selecting by name become one call, selectRestoredPreset, on the preset manager. That method has to exist there, and I need to confirm it keeps the "no notification" behaviour of the old selectPresetByName call with false.

Two smaller faults go along with this. In prepareToPlay the ramp length is set before the pending parameter changes are applied. Before the first prepare the ramp length is 0, but by the time the requests are served it is already 20 ms' worth of samples, so restored values glide in from the defaults. Applying the pending changes first, then setting the ramp, serves each request under the smoothing length it was made with. Separately, getTailLengthSeconds returns 0.0, which lets hosts stop an effect at silent input or end an export early. It should return kernel->getTailSeconds(), which the kernel has to provide.

Edge cases to keep in mind: a repeated id where the first value is garbage keeps the current value rather than falling to the second. An empty Parameters element resets everything to defaults. A wrong root tag still leaves everything untouched, including the preset.

A test should feed arbitrary bytes, wrapped in the header when unmarked, into setStateInformation. After every input it checks that each parameter's normalised value is finite and within 0 to 1. It also checks that the saved state reads back with only PresetName and HasPresetBeenModified on the root. Every child must be a PARAM with exactly two attributes and a finite value, and each of the 43 parameters must appear exactly once. Separate cases should pin defaults for omitted ids and first-wins on duplicates.